When a tab prints quickly, the mirror host sends its output to viewers as many small sealed frames, which is costly for the relay and for viewers. Output that arrives while an earlier frame is still queued should join that frame instead. This must not break what a newly attached viewer sees: its snapshot marks a point in the stream, so output from before the snapshot must stay in frames numbered before it. Output after it must be in frames numbered from it on, with sequence numbers never skipping.

Today each piece of tab output probably becomes its own frame in the per-viewer queue, bounded by kMirrorQueue. Under a fast writer that means many frames, each sealed and sent separately. The natural fix is to append new output to the last output frame while it still waits to be written. The risk is the snapshot. When a second viewer attaches, the host builds a snapshot for it and numbers it with a sequence. A waiting frame that started before that snapshot must not pick up bytes produced after it. If it did, the new viewer would either miss those bytes or see them twice against its snapshot, and the seq ordering would no longer say what the snapshot already covers. So merging has to stop at a snapshot: once one is taken, later output starts a fresh frame.

I am not making the merge depend on timing or byte counts alone. The snapshot boundary is the correctness rule, and size limits only decide when a frame is full.

The test should pin down that boundary with a real shell. It attaches v1 and prints "one-2", using arithmetic so the typed echo does not match the needle. It then attaches v2 and prints "two-4". It drains the messages, opens each frame with the tab's key and records v2's snapshot seq. The frame holding "one-2" must be numbered below it, and the frame holding "two-4" at or above it. Across the non-snapshot frames, consecutive seqs must differ by exactly one, so coalescing never leaves holes. The test skips snapshot frames when checking for gaps, because snapshots probably share the numbering space differently.